On 64-bit x86 processors that have AVX-512VL, the 256-bit lane path of the two-bit colour halftone kernels (the H = V member) runs no faster than it does on a plain AVX2 machine. With only sixteen vector registers, the loop's state and decisions spill to the stack. We want these processors to get a faster form of the same path, chosen at run time from the state's wide_lanes. The output must stay bit-identical on every path. 32-bit builds keep the current behaviour. Tests and benchmarks must be able to run each path on its own.

Today runColour2 calls inks.frontEnd for each chunk and then, when Lanes::kWide is set, calls inks.chunkWide, which is compiled with target("avx2"). frontEnd itself carries no target attribute and is not forced inline. So the wide chunk sees only its own body, and the front end stays a separate SSE2 call. ht_wide_lanes_available reports 1 or 0 from the AVX2 CPUID bit and XCR0 bits 1 and 2. The whole build still asks for no more than SSE2.

The cause of the slowness is register pressure rather than width. I don't want 512-bit lanes, which would change the chunk layout and the lane code. What I want is the identical 256-bit code compiled a second time with avx512f, vl, bw and dq enabled, so the compiler has 32 ymm registers. On x86-64 that removes the spills. In 32-bit code there are eight registers in either build, so the second build is only enabled under __x86_64__ (HTK_WIDE512).

To make the register gain reach the whole loop, I fold the front end into the wide entry points. I mark frontEnd HTK_INLINE. I move the old chunkWide body into a private, force-inlined chunkWideBody. Then I add two noinline entry points, chunkWide (AVX2) and chunkWide512 (AVX-512 target), that each call frontEnd and then chunkWideBody. Each entry then becomes one function compiled for its own target. A function-level target attribute on a separate caller would leave the callee in the wrong ISA, and duplicating the source by hand would invite drift. The noinline attribute keeps the AVX-512 code from being pulled into the SSE2 caller. The caller now passes src, srcStep, x0, colMask and table through. The non-wide and non-HTK_WIDE branches keep calling frontEnd and chunk separately.

Dispatch uses wide_lanes as a level. A value of 2 or more picks chunkWide512, and otherwise chunkWide. ht_wide_lanes_available returns 0 if AVX2 or the XCR0 YMM state is missing. On 64-bit it returns 2 only when CPUID leaf 7 EBX shows F (bit 16), DQ (bit 17), BW (bit 30) and VL (bit 31), and XCR0 bits 5 to 7 show that the OS saves opmask and the upper zmm state. Otherwise it returns 1. I check the OS bits even though I never use zmm, because a target with avx512f may still emit mask registers or EVEX forms the OS must preserve. The early return on a missing AVX2 bit comes first, so a machine reporting AVX-512 without AVX2 still returns 0.

Other places need updating too. The header comment for ht_wide_lanes_available and the wide_lanes field comment in HT_STRUCT should describe level 2. The benchmark needs a way to cap wide_lanes at 1 on an AVX-512 machine so the two builds can be compared. Anything else that reads wide_lanes as a boolean probably still works, since it remains nonzero, but that still needs a look.

The tests should run every page case for each level from 0 up to what the processor reports. Each level must reproduce the same checksums, which pins down that the AVX-512 build is bit-identical. The processor-check test should expect 2 exactly when the compiler's __builtin_cpu_supports reports all four AVX-512 features on 64-bit. It should expect 1 for AVX2 alone and 0 otherwise. On 32-bit it never expects 2.